The app's file catalogue is still placeholders: scans load nothing and deleting an entry does nothing to the tables. The real catalogue should own the records and tables so listing, deleting and returning from a delete act on actual data.

Today the app's own header defines the catalogue's records, tables and per-folder stride (MAX_FOLDERS, MAX_FILES_PER_FOLDER). A support file supplies empty bodies for LoadQuembryInfo, DeleteMyfilesEntry and DeleteMyfilesFolderEntry, so ReturnFromDelete's call to delete the entry changes nothing. I am moving the tables, records and scans into a catalogue module behind catalogue/catalogue.h. I am removing the stubs, the old definitions and the start-up table setup. The catalogue names the stride MAX_SLOTS, and MAX_FILES_PER_FOLDER goes away. ReturnFromDelete still computes myfiles[folder * stride + line], so it has to use the new name. I could keep MAX_FILES_PER_FOLDER as an alias, but two names for one layout can drift apart.

I keep the bounds check inline rather than routing through Entry(). Entry() accepts line 0, while this path requires line > 0, and I don't want to change which slots a delete may touch. DeleteMyfilesEntry(folder, line, 1) is still called even when the slot is invalid, so the catalogue's version needs a look for how it treats out-of-range input. Any other users of the old constant need the same rename.

A test should pin down three things. Deleting a folder line calls DeleteMyfilesFolderEntry with that record's folderNumber. A folder index outside 0..MAX_FOLDERS-1, or line 0, yields no entry lookup. The index computed here reaches the same record the catalogue stored for that folder and line.